When the test driver types a path into a module's file dialog, it checks only that the dialog went away. A path the dialog refuses, such as a folder where a file should be, leaves the dialog open until --close-after shuts it, and that counts as success. A save that never happened then passes. A dialog closed without taking the path should fail the run with a clear message.

Today the answerer records that it found the dialog, typed the path and tried to confirm. `runOne` then checks two things: that a dialog was answered and that `dialogGone()` is true. `dialogGone()` only asks whether the dialog was answered and is now null or hidden. If the dialog does not take the path (a directory of that name just navigates into it), the dialog stays open. The --close-after timer later closes the window, the dialog disappears, and `dialogGone()` reports true. A rejected dialog therefore looks the same as an accepted one, and the run goes on as if the save happened.

Polling visibility can't tell the two endings apart, so I want the dialog's own verdict. When the answerer takes the dialog, I'll connect to `QDialog::finished` and store whether the result equals `QDialog::Accepted`. I'll expose that through a `dialogAccepted()` accessor. `runOne` checks it after `dialogGone()` and returns an error naming the path when the dialog closed without taking it. The flag starts false, so a dialog that never emits `finished` also counts as not accepted. A test should create a folder where the palette file should go, run --save-palette with a --close-after, and expect a failing exit code. It should also check that the existing palette and the user state file are unchanged.